Registering the global shortcut currently expects the desktop to answer at once. A desktop portal may answer later, and while it does not, setup and tray choices stall on it. Registration should be settled whenever the desktop answers. Setup should go on without waiting, and a conflict notice should appear once the answer comes. A newer tray choice should supersede an earlier one that has not been answered yet.

Today apply_global_shortcut returns a bool that says whether the accelerator was registered. That holds the caller until the platform's register_shortcut has an answer. The platform layer is moving to answering through a callback that takes a Result<void>, since a portal can reply after a delay. So apply_global_shortcut has to stop returning the outcome. It should take an optional callback that receives the registered flag when the answer arrives. Callers that only want the side effect, like the loop over c.before, then just call it and drop the old (void) casts.

In these tests the headless shortcuts answer right away unless they are held, so the test can capture the answer in a std::optional<bool> and compare it with c.want. If no answer ever comes, the optional stays empty and the comparison fails, which is what I want the test to catch. The press test can no longer assert on a return value. Instead it asserts that headless_shortcuts().registered() is exactly the set holding "Ctrl+Shift+Space". The held-answer cases, including setup staying quiet until the answer and a later tray choice superseding an earlier one, are covered in the setup and tray tests.